The browser test is meant to check the window's layout, but it cannot catch a layout mistake. The control places and the texts assistive technology must read both come from the same layout table that the page is built from. If that table has a wrong position or a misspelt description, the page and the test agree, and the run passes. I want the browser test to check the places and accessible texts against fixed expectations of their own. These should be the same expected places the desktop tests use. The control names and the Tab order should still come from the window's description.

Today `describe` walks `layout::controlPlaces()` and writes each control's pixel rectangle under `name(place.control)`. `accessible` builds the role, label and description of every control from layout constants. Most go through a small `both` helper: `kCountListAccessible`, `kFrameAccessible`, `kOptionAccessible`, `kClearAccessible`, `kResultAccessible` and `kSignAccessible`. The row entries are put together from `kLabelBoxNamePrefix`, `kSelectorNamePrefix` and their descriptions, plus `model.label(row)`. So every expectation the driver gets is read from the very data that produced the page. The check is circular: a wrong number or wording in the layout shows up on the page and in the expectation alike.

The fix is to make the expectations independent of the layout. For places, I could copy a table into this file. But the desktop layout test is moving away from its own twip tables (`kFixed`, `kGrid`) to a shared list of expected places. It then checks every one of them, the grid rows included, as pixel rectangles against widget geometry. Reading the same list here gives one set of numbers for both front ends, so a fix to an expectation cannot drift between them. Each entry carries a name and left, top, width, height, so `describe` writes `quoted(at.name)` and the four numbers directly. It no longer needs `layout::Pixels`.

For the accessible texts I will write the Bulgarian strings out literally in `accessible`, keyed by the control names as strings: "List2", "Frame1", "Option1_0", "Option1_1", "Command1_0", "Text1_0" and the square "Label1_32". Each row gets "Text2_", "Label1_" and "List1_" followed by the index. The `add` lambda then takes a `std::string` name and quotes it, and the `both` helper goes away. The row labels still come from `model.label(row)`. They depend on the count and form the session has reached, so they are model state, not layout, and the user model is already the independent reference for them.

I keep the Tab order and `name()` as they are. The tabs still come from `layout::tabOrder()`, as the header comment will now say: the places and texts are as the tests expect them, while the order and the names come from the window's description. One thing to confirm is that the string keys I write match what `name(control)` produces. Otherwise the driver would look up controls that do not exist. The same goes for the square's index, which was `layout::kRows` and which I now write as 32.

An edge case is rows that are not shown. The desktop test switches the count with `chooseCountByClick(2)` before comparing, which suggests the shared list covers all 32 rows. The browser driver probably has to show every row, or skip names it cannot find yet, before checking places. That side needs a look so a hidden row does not turn into a false failure. The accessible table still only lists `model.shownRows()` rows, which stays right.

For testing, the JSON that `describe` writes should keep the same keys and numbers as before when the layout is correct, so the existing sessions still end in "done". The real point to pin down is the opposite case: a deliberate change to a position or a description in the layout table should now make "web-sessions run" end in "fail". It should report the control and the mismatching value on standard error.